Assigning one grid's drag-and-drop settings onto another grid's settings has to behave like a plain field copy. The target should take the flags, register nothing as an OLE drop target, and stay bound to its own grid. Assigning a different kind of settings object must leave the target unchanged rather than failing. This matters because grids share settings through Assign, and a copy should never rewire OLE state or the owner.

Today TDragDropSettings::Assign casts the source with dynamic_cast. When the cast succeeds, it saves Grid, does *this = *s, and keeps this grid as the owner, so the "plain fields" part already exists. When the cast fails, it falls back to TPersistent::Assign(Source). That base path probably raises an assign error, or at least does something other than a quiet no-op. Handing it an unrelated persistent such as a TBands is therefore not harmless. I want that branch to return straight away, with a comment saying settings of another kind are ignored. I'm not adding a conversion path, because there is no sensible mapping from bands to drag-drop flags.

The test should pin down several things. After a copy, OleDropTarget, OleInsertRows and ShowCells carry over. The target grid's Tools().OleDropTargetAssigned() stays false, which shows the copy did not register anything. Grid still points at F.b. Assigning a TBands leaves OleInsertRows as it was. The test also checks the setters on the source: SetOleDropRTF drives the global DropRTFEnabled() both on and off, and SetOleDropTarget(false) leaves grid a unregistered. That last assertion assumes the setter registers and unregisters through Tools().